The terminal's send dialog does not remember the "Append CR LF" checkbox. Every restart puts it back to its default, so users who change it have to set it again each session. The choice should persist, and it should default to on when nothing has been saved, because the receiver ignores a command until it gets a line end.

Today TerminalPlugin::install builds a CSendMsgDlg and hands it straight to frame->setTerminalDialog. The dialog knows nothing about where settings live. The checkbox state is read only when a send happens, and nothing writes it anywhere. To persist the choice, the dialog needs the frame's settings scope, and the plugin has both the frame and the dialog. So in install I keep the dialog in a local, give it frame->settings().scope(), and then register it. I could have the dialog pull the frame's settings itself, since it already receives the frame, but passing in a scope keeps the dialog free of any dependency on the frame's settings object.

For edge cases: an unset value must read as on, which means the check is "not equal to 0". Also, calling setSettingsScope more than once must not stack toggled handlers, so the dialog disconnects before it connects. readData also has to pass appendLineEnd on to the sender. Tests should cover three things: the default is on with an empty scope, a toggle writes "1" or "0" to the setting, and a new dialog on the same scope restores the stored value.